The reader-rule and reader-authority forms each read a reader's type code with the same hand-written query and the same database error handling. This duplication should go. Both forms should share one lookup of a reader's type by certificate id, and their behaviour should stay the same.

Today frmRedrRule::Form_Load and frmRedrAuth::Form_Load both build a SELECT of redr_type_code from reader by cert_id and run it through LIB_DB_Select. On failure they call intShowDBError and return. Otherwise they take the first cell, or an empty string when no row comes back. The two copies can drift apart. The reader subsystem's small-services unit, which already holds intLoadItemList, is the natural home for a shared lookup. I am adding a function there that takes the cert id and writes the type through an out-parameter. It returns 0 when the query ran and -1 after showing the database error. That matches intLoadItemList's return style and keeps the empty-on-no-reader rule in one place.

In this form, Form_Load then only calls the function and returns on non-zero. In frmRedrAuth the local DBResultSet still has to be declared for its later reader_type query. Both forms need the new header included. The function still sets g_strSQL and g_intSQLRet as before. Tests should pin down three cases: a missing reader gives an empty type and returns 0, a failing query returns -1 with the error shown, and an existing reader yields its code.